Opening a folder (or a device) as a pile file currently shows the user a raw system message, "อ่านไฟล์ไม่ได้ (Is a directory)". Worse, picking a pipe would make loading hang while it waits for a writer. Loading should refuse anything that is not a regular file, and say so plainly in Thai.

Today `loadPileFile` goes straight to `fopen` on the path. For a directory, the failure lands in `Kind::Unreadable`, and `thaiReason` appends the errno text, so the Qt test row "a folder" expects "อ่านไฟล์ไม่ได้ (Is a directory)". That mixes Thai with an English OS string. It also only works by accident: a named pipe would block inside the open instead of failing. So the check has to happen before opening, not by interpreting errno afterwards. I'll call `std::filesystem::status` with an error_code. If the type is not_found, it maps to `Missing`. If there is no error and the type is anything other than regular, it maps to a new `NotRegular` kind. If status itself errors, I fall through to the existing fopen path so the errno detail still appears.

The new kind needs wording in both `thaiReason` and `englishReason`. The message should cover both cases, a folder or a device, not a directory alone. Any other switch over the kind probably needs a look too. The core test should assert that loading the temp directory yields `NotRegular`. The Qt row for "a folder" changes to expect the new Thai sentence.